Loading a large result that has date or date-time columns costs more than it should. Numbers already go into the grid's cell store straight from the engine's UTF-8 bytes, but every date cell is first turned into a QString, rewritten from ISO form to the slash form and then stored. Date cells should go into the store the same way numbers do, with no string built per cell. What the grid shows for every date value must stay exactly as it is today, including values that are not ISO dates.

Today appendText checks AdoType::isDateType, leaves DBTime out, and calls QString::fromUtf8 on the cell's bytes. It passes the result through isoTextAsDate and hands the QString to store.addCell, which probably encodes it back to UTF-8. That is two conversions and a heap string for every date cell, while the number branches already call addCellUtf8 on the raw bytes. The local out buffer of 64 bytes is already there and is used by other branches.

I will write a byte-level twin of isoTextAsDate that writes into out and returns the length, or 0 when the text is not an ISO date. On 0 the cell keeps the engine's bytes as they are. I keep isoTextAsDate itself, since other code may still call it; that needs a look. The rules: ten characters, with '-' at positions 4 and 7 and digits in the other eight places, become a date with '/' in place of the dashes. Exactly ten bytes stay a date. From 19 bytes on, a ' ' or 'T' at position 10, ':' at 13 and 16 and digits in the six time places become "date time" with a space between. A time of 00:00:00 drops to the date alone. Anything past the 19th byte, such as fractions or a zone, is cut off. Lengths 11 to 18, or a broken time part, return 0, so the cell is shown raw. The digits helper checks each position against size before it reads, and the time positions are read only once size is at least 19.

A test should give both functions the same inputs and check that they agree: a plain date, a 'T' and a space separator, midnight, a value with fractional seconds, lengths 11 to 18, and non-ISO text. Any case where the two disagree must be settled before isoTextAsDate's path is dropped from appendText.